Today the read-ahead reader and the append writer each set up their full-size buffer the moment they are built. That costs the same whether the file is a few bytes or gigabytes. Many of the files these classes handle are small, and small runs (tests and small grids) pay for large buffers they never fill. What I want is for both classes to cost little on small files and to keep their current large-read and large-write behaviour on big ones. The configured buffer size should stay the upper limit.

Right now ReadAheadReader allocates `windowSize` bytes in its constructor with make_unique_for_overwrite. AppendWriter allocates `bufferSize` the same way. `windowSize_` and `capacity_` then serve two purposes at once: they say how much memory exists, and they bound each read or buffered write. I'll split those two roles. A new `allocated_` member records how much memory is actually held, and `windowSize_` and `capacity_` stay as the ceilings. Both buffers start at FirstBufferBytes, which is 16 KiB, and grow as the data continues.

For the reader, `prepareWindow(size)` runs right before the window is refilled. The window grows fourfold only when the previous read filled all of the allocated space, since that is the sign that the file goes on. The new size is never less than `size` and never more than `windowSize_`. The old contents can simply be dropped because the window is about to be overwritten, so readUpTo now reads into `allocated_` bytes. For the writer, growing has to keep the bytes already appended, so `grow` copies `filled_` bytes into the new buffer. The inline fast path in `append` has to check against `allocated_` rather than `capacity_`, or it would write past the small buffer. The half-capacity bypass still compares against `capacity_`, so large appends keep going straight out. `appendOtherwise` tries to grow before it flushes. `appendFrom` grows to cover what it is about to read in place, and its per-chunk byte count probably needs to use `allocated_` as well; I still need to check that part.

Tests should pin down three things. A small file should read and write correctly with only the small buffer. Long sequential reads should still work once the window has grown to full size. Appended bytes must survive a growth step unchanged. It is also worth covering appends that straddle the point where the buffer reaches `capacity_`.